Today the race's fixed touch zones live with the general touch framework, while only two race tests sit in the race-touch header. That header's comments still name sprite 66 and frame 4 by bare number. The race button, screen halves, HUD panel and button, bottom button and pause button zones should be declared together with the other race touch tests, so the race controls are in one place and read by name rather than magic numbers.

Right now the touch framework header declares isPointerOnRaceButton, isPointerOnRaceRightHalf, isPointerOnHudPanel, the two bottom-button tests, buildPauseButtonZone, touchRaceStartButtons and buildHudButtonZones. Its source carries file-local sprite and frame constants such as kRaceButtonFrame, kHudPanelSprite and kHudButtonFrame, plus the raceButtonSide and raceButtonTop helpers. The race-touch header's only tests are isPointerOnRaceLeftHalf and isHudButtonHeld. Its comment speaks of "frame 4 of sprite 66", which is hard to check. The split has no reason behind it: these are all race controls tested against the latched or held stylus. I am moving the declarations into the race-touch header and widening its opening comment to cover every zone. The comments say "countdown and the race" instead of states 41 and 42, and they refer to the sprite as kRaceTouchSprite. The framework header keeps the zone-table helpers and setTouchZone.

Other work goes with this. The definitions move into the race-touch source, probably with the raceButtonSide and raceButtonTop helpers. The bare frame numbers become named constants from shared frame headers. The overlay painter also uses frames 4 and 3 by bare number, and that has to agree with the hit tests. Callers that include the framework header for these functions need the race-touch header instead, so I still need to check every caller. Tests should pin each zone's edges, with edges counting as inside. They should also check the guided-race placement of the race button, and that the pause press pushes the menu only in the countdown and the race.